The test helpers are spread across two separate fault utility headers, and program state is included from the app layer. That split makes tests pull in several overlapping headers and two namespaces. Tests should instead reach one shared helper location and the core-level state header.

This helper program clicks the Split panel button. It then calls enginefaults::prepareSplit with the source path, unit 0, the part size from argv[3] and the destination. It includes "faults/EngineFaultUtil.h" and "app/ProgramState.h". Elsewhere in the tests the same split preparation is written by hand. The fault split test, for example, has its own load and prepare bodies that do the same clicks. Helpers like marker, makeSparse and run live in enginefaults.

I am collapsing these into "common/FaultUtil.h". Split preparation is exposed as testutil::prepareSplit and run moves to faults. This program then changes its include and its call, and the arguments stay the same. ProgramState moves to core, so the include becomes "core/ProgramState.h", and FreeSpace moves the same way for the other tests. Every user of enginefaults has to change together, or the build breaks. I will still check that the CMake include paths know about the common directory. A test should check that this helper still prints "copying" and "done" as before.